The simulated scope accepts slope-trigger settings (mode, sweep, levels A and B, time, condition), but live acquisition ignores them once the trigger mode is SLOPE. Frames are not placed according to how long the signal takes to pass between the two levels. Slope triggering should work like the pulse trigger already does, so that programs exercising it against the simulator get realistic frames.

Today FindTrigger handles only pulse mode (mode 1) specially and falls back to FindEdge for everything else, so SLOPE mode behaves as a plain edge trigger. PulseTrigger already has the right structure: find a starting edge, find the next edge after it, compare the gap with WidthMatches, and retry from the end edge for up to 1000 tries. Slope is the same idea with different edges. I'll factor that loop into a TimedTrigger helper that takes both EdgeSpecs, the condition and the wanted time, and reduce PulseTrigger to building its edges. I prefer this over copying the loop. SlopeTrigger orders levels A and B into low and high, scales both by the channel probe, and uses the same crossing direction on both edges: rising low→high for the "+" conditions (slopeMode < 3), falling high→low otherwise. FindTrigger dispatches mode 2 to it.

The test uses CH1's power-up sine (1.5 V peak, 1 kHz), which takes 1/6 ms to go from -0.75 V to +0.75 V. With a 150 µs "greater than" condition, every frame must trigger where the rising sine reaches +0.75 V. At 200 µs no frame should appear, since NORMAL sweep gives no trigger.